In the settings dialog, some pages grow wider than the dialog at its smallest size once the interface is translated. German is one example. The titles page has two sources of width. Its combo boxes size themselves to their longest item, such as a translated title-source description or a media player's name. Its TCP port row, which pairs the port with a check box, also runs long. The program page has the same problem with its long language and locale names. At the minimum dialog size, every page should fit its available width, whatever title source is selected.

Today the titles page builds its three combo boxes, m_source, m_player and m_setup, with a plain `new QComboBox` and an object name. The default size policy makes a combo report a size hint wide enough for its longest item. m_source holds full translated sentences such as "A text file that my playout program writes". m_player holds whatever player names the caller passes in, and I can't bound those. The form layout's minimum width is driven by the widest field, so the page's minimumSizeHint ends up wider than the smallest dialog. The TCP row has the same effect. It is a rowWidget holding m_tcpPort and m_tcpAnyInterface, and with the label beside it the row needs the label width plus the spinbox plus the check box text.

For the combos, I want them to stop reporting content width. QComboBox::AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength gives a fixed, modest minimum; 16 characters is enough to read a choice. The popup still shows full item text, so nothing becomes unreadable. I could elide the item texts or shorten the translations instead, but translators and player names are outside my control, so the widget has to cope. I'll put this in a small narrowCombo helper that takes the object name and parent, so each combo's setup stays a single line. The object names must stay exactly "titleSource", "titlePlayer" and "titleSetup", because tests and probably other code look them up.

For the TCP row, making the widgets smaller would hurt usability. The form already supports QFormLayout::WrapLongRows, which drops a field below its label when the row can't fit side by side. That fixes only the rows that need it and leaves short rows unchanged. Wrapped labels elsewhere on this page are already expected, since the page adds a stretch below the form so slack doesn't go into them.

The program page has the same problem with m_language and m_formatLocale. Language and locale names shown natively can be long, so that page needs its own narrowCombo with the same constant. The two pages' helpers sit in anonymous namespaces in separate files, so each keeps a local copy. A shared header for a four-line helper doesn't seem worth it yet.

The test should install German translations and build a dialog with a long language ("pt_BR") and locale ("sw_CD"). It should enable recording and add a couple of schedule rows, then loop over every title source, since each source shows different rows: manual, file, player and tcp. After resizing the dialog to its minimumSize, it visits each page through showPage and the QStackedWidget. For each page it checks that the page's minimumSizeHint width and its actual width are no larger than the available room, meaning the scroll area's viewport if there is one, otherwise the page itself. Afterwards it reinstalls English so later tests aren't affected.